The `Base64CipherText` RSA string test declares a 31-byte length for its sample text. That count swallows the literal's terminating null, so the text ends in an extra zero byte rather than the intended `\xE9\xFF`. The length should match the visible characters exactly, so the test checks the content it describes.

The test builds `text` from a literal holding "a text", an embedded `\0`, "with a zero byte and " and the two high bytes `\xE9` and `\xFF`. Counting these gives 30 characters. The explicit length of 31 therefore reaches one past them into the array's implicit terminator. It stays in bounds, but the string carries a trailing null that nobody meant. The round trip through `RSAEncryptString` still passes, which hides the miscount. A checker or reviewer would reasonably flag a count that exceeds the visible content.

I want to keep the pointer-and-length constructor because it is one way to keep the embedded zero byte. So the fix is just correcting the count to 30. Dropping the length would cut the string at the first `\0` and lose the point of the test. I should confirm that the escapes do not merge with following characters. `\0` is followed by 'w', not an octal digit, and `\xFF` ends the literal, so neither absorbs extra characters. With the fix, the test still covers a non-empty text whose bytes include an embedded zero and values above 0x7F. It checks that ciphertexts differ between two encryptions and that decryption returns exactly the original bytes.